The comments around the Layer III decoder call the Huffman-coded data "part 3" and the scalefactors "part 2 of the main data". These labels are ambiguous and hard to match to the standard. Readers of the Huffman decoder, the scalefactor reader and their tests should see plain descriptions of what each piece of data is.

The header comment of MpegHuffmanDecoder describes what it decodes as "part 3 of a granule". The comment on DecodeSpectrum says `endBit` is where "the granule's part 3 ends". Elsewhere the scalefactor reader is described as reading "part 2 of the main data", and the Huffman tests speak of "the end of part 3". The numbering presumably comes from part2_3_length, but nothing in these comments says so. A reader has to reverse-engineer what "part 3" means. I'll name the data directly: "Huffman-coded data" and "Huffman data" for this decoder, and "the scalefactors at the start of a granule's main data" for the scalefactor reader.

This touches only comments, so behaviour and signatures stay as they are, and the existing reference to part2_3_length is kept because that is a real field name. The test comments in the Huffman test file need the same wording so the terms match across files. I'll also grep for any remaining "part 2" or "part 3" wording. No new test is needed, since nothing executable changes.